When a table row is posted from somewhere other than a data-aware editor, an editor still holding typed but unwritten text loses it. The table gives observers no notice before a post. Observers should get that notice, write pending text, and be able to refuse the post. Callers should also be able to tell whether a field was assigned during the current edit.

Today `Table::post()` checks the state, runs `beforePost`, and stores the buffer. No observer hears anything beforehand. The date editor therefore documents that callers must call `UpdateRecord()` themselves before posting from elsewhere, and a caller who forgets drops the typed date. I'll add a virtual `aboutToPost(Table&)` to `TableObserver` with an empty default. `post()` calls it on a copy of the observer list, only when notifications aren't disabled, and before `beforePost`. Throwing `Abort` from it refuses the post and leaves the row in Edit. If an observer posts or cancels through another path, `post()` returns, the same way it does after `beforePost`. I prefer this over requiring callers to flush editors, because editors already observe the table.

I'll also track a `modified_` flag. `fieldAssigned` sets it, which covers writes made during `aboutToPost`. It is cleared in `setState`, `commitEdit` and `cancel`. Tests should pin down several things: appending leaves it false, and assigning sets it. After the post, the observer-written value is stored and the flag is clear. A refused post throws `Abort` and keeps the Edit state. On the date editor, posting from elsewhere stores the typed date, and an invalid typed date refuses the post.